When the backup before an upload cannot be written and the user chooses to go on without it, the upload confirmation still says that removed entries can be taken back from the backup. That is no longer true, and the note could mislead the user into deleting entries they cannot recover. In that case the confirmation should say that the removed entries cannot be taken back.

Today CPhonebookDiffDialog has two purposes, ConfirmUpload and Compare. In the upload case, when the diff has removed entries, it always adds the UploadPreviewRemoved note under the list. That note promises recovery from the backup. The dialog cannot tell whether a backup was actually written. The upload flow can go on after a backup failure once the user answers yes, and it then shows the same reassuring text. The right fix is for the caller to tell the dialog which situation it is in, not for the dialog to probe the file system.

I'll add a third purpose, ConfirmUploadWithoutBackup. It has to act exactly like ConfirmUpload for the caption, the buttons and the キャンセル default, so the upload test becomes "purpose is not Compare". The removed-entries note then picks between UploadPreviewRemoved and a new UploadPreviewRemovedNoBackup string, which needs adding to the string table. Using a separate flag would have split one choice across two parameters. The upload command probably also needs to pass the new purpose after the user accepts going on without a backup. One test should block the backups folder, answer yes, and check that the note equals the no-backup text and does not contain 取り戻せます. The existing preview test should pin the normal note exactly.